A table whose field definitions do not add up to the record length stored in its header opens with only an "Invalid Record Size" warning, and it can then be edited. Editing it lays the fields out differently from every other program that reads the file, so one edit can corrupt the table for everyone else. Such tables should stay readable but must refuse any write. The error should name the file and both lengths. Creating a table should also reject impossible field definitions before any file is made or emptied. Callers also need a way to create a table only when no file of that name exists yet.

Today `CheckRecordSize` adds 1 to the normalised size of every field and compares the total with `RecordSize()`. On a mismatch it only calls `DbfNotice` and forgets the result. Nothing later knows the layout is inconsistent, so the edit cycle writes records using the parsed field offsets while other readers use the header's record length. The table-size check, `CheckTableFitsHeader`, sits in the anonymous namespace and is only reachable from `FormatTable`. That means it can only run after a `TDbfFile` exists, when the file has already been opened or made.

I want reading to keep working, so throwing from `CheckRecordSize` is out. Instead I keep the outcome in a member, `record_layout_matches_`, and expose `RecordLayoutMatches()` plus `CheckWritableLayout()`. The latter throws `EDbfFileError` naming the file, the header's record length and the length the fields fill. The summing moves into `FilledRecordLength()` so the check and the message compute the same number. I won't "repair" the record size either, because that is exactly the silent relayout that breaks other readers. The dataset's `startInsert`, `startAppend`, `startEdit` and `deleteRecord` will call the check, and I still need to confirm that no other write path, such as a header stamp, goes around it. `WriteEmptyTable` resets the flag to true, because formatting replaces the layout entirely. The member defaults to true, so new files start writable.

For creation, I move the size check onto the class as a static `CheckNewTable`. It needs no file, so `TDbf::createTable` can refuse more than 2046 fields or records over 65535 bytes before constructing anything. `FormatTable` keeps calling it, so direct users lose nothing. The constructor gains an `only_new` flag that it forwards to `TPagedFile`, which then refuses an existing name with a "file exists" reason. That gives `createNewTable` its guarantee, including when the file appears after the dataset checked. I also add `PrefixLengthOfVersion`, mapping a version byte to the 32- or 68-byte prefix through `LayoutOf(FormatLevelOfVersion(...) >= 5)`. Its callers are probably in the creation or header-reading code and still need a look.

Edge cases: a table whose header is consistent but whose fields normalise differently should be judged the same way the warning already judges it, since both now go through `FilledRecordLength`. A mismatched table that is then reformatted through `FormatTable` must become writable again. Unknown version bytes count as level 3, so they get the 32-byte prefix.

Tests should check several things. A file whose header record length differs from its fields should open, read its records, and report `RecordLayoutMatches()` false. Each edit entry point should then throw with both lengths in the message, and the file's bytes should stay unchanged. After `FormatTable` the same object should accept an append. `CheckNewTable` should refuse oversized definitions with no file present, and `createTable` should leave an existing file untouched when refusing. `createNewTable` on an existing name, a symbolic link included, should fail with "file exists".